The editor meter test is flaky on loaded machines. It runs the message loop for a fixed 60 ms and then checks that the meters show the levels the processor published. When the editor's 10 ms timer runs late, the meters have not updated yet and the test fails. It should wait for the update, with a generous deadline, so that it fails only when the editor really stops passing levels on.

Right now the test sets processor.inputLevelDb and outputLevelDb, then calls TestSupport::runMessageLoopFor(60) and expects parts.inputMeter->level and parts.outputMeter->level to equal the new values. This assumes the editor's 10 ms timer fires at least once within that 60 ms window. On a busy CI box that isn't guaranteed, so the exact equality checks fail even though the editor works. Making the fixed sleep longer would only trade flakiness for slowness. What I want is to wait for the condition itself. I'll add a small local lambda, metersShow, that calls TestSupport::runMessageLoopUntil with a predicate comparing both meters to the expected pair and a 10000 deadline. I'll ASSERT_TRUE on its result so that a real failure stops the test there.

The check needs both meters to reach their values together, so one update can't pass alone. I'll keep the existing EXPECT_EQ lines after the wait. They still document the values, including -100 being passed through below the meter's floor. I'll make the same kind of change in the snapshot test's fixed 50 ms wait.